In the settings dialog, a user can type a network port address such as rfc2217://host:port or tcp://host:port. A malformed one, for example one with no port number after the host, is accepted and stored, and it only fails later. The dialog should refuse a malformed network address with a clear message and keep the previous setting. It should also leave enough room in the port field to show a full address.

Today TFormUstawienia::ValidatePortName passes the combo box text straight to zelny::ValidatePortName. It then ticks RBModem or RBVirtual when the result is one of the marker values. Nothing checks the shape of a network address there, so "tcp://serwer-kas" passes. The command-line path is getting the same check through isNetworkPortName and parseNetworkAddress, and the dialog should behave the same way. So I read the text once. When isNetworkPortName says it is a network name, I run parseNetworkAddress, and if there is no address I throw EZelnyError with the parser's error text. The existing error handling then shows that text and stores nothing. Ordinary names still take the old route, and well-formed addresses still go on to zelny::ValidatePortName, which probably accepts them as typed. That needs a look. The field's minimum contents length of 16 is too small for something like rfc2217://192.168.1.20:2217, so I raise it to 28.

The test should pin down three cases. A hostname rfc2217 address and a bracketed IPv6 tcp address are stored exactly as typed, with no message shown. "tcp://serwer-kas" produces exactly one message with the parser's full wording, and the stored port name stays "COM2".